In ParseControl, the local string that holds a fail rule's optional message is named Text, the same as the function's parameter. That shadowing makes the loop hard to read and draws compiler shadow warnings. Give it its own name, with parsing behaviour unchanged.

ParseControl takes the whole control text as Text. Inside its loop, for a "fail" or "fail-once" verb, it declares another std::string Text. Word(Rest, Text) then fills that local with whatever follows the function name. The rule falls back to "Simulated failure of " plus the name when that local is empty. From that declaration to the end of the iteration, every Text means the message, not the input. A reader can easily take Rule.Text = Text.empty() ? ... to be testing the input. Any later edit in that block that means the parameter would quietly get the message. I rename the local to Message and leave the Rule.Text field as it is.

This is a pure rename. The Word call, the "VLM_" prefix check, the Once flag and the default message stay exactly as they are, so nothing that calls ParseControl needs to change. Existing tests of fail rules should still pass unchanged. Two cases are worth pinning: a rule with an explicit message keeps it, and one without gets the default.